When a registration is renewed under a new name, the rendered group list keeps showing the old name until its periodic check interval runs out. A rename should show up on the very next list request, while plain renewals still must not cause a fresh render.

Today the rendered list only asks the store's generation once its check interval has passed since `checkedAt_`. `serve` handles `GroupStore::AddResult::Renewed` by returning "ok" and nothing more, and its comment accepts that a changed name appears only "within its check interval". I want the cached list to look at the generation on its next request and re-render only if the generation moved. So I will add a small `recheck()` that, under the mutex, pushes `checkedAt_` far into the past, and call it from the Renewed branch. I reject `reset()`, which drops `lines_`: that would force a render on every renewal, and renewals are the bulk of all adds.

`checkedAt_` gets `std::numeric_limits<Millis>::min() / 2` rather than `min()` itself. The halving probably keeps the subtraction from the current time clear of overflow. In the test, a renewal renames "b" to "b2". Without a recheck, `lines` should still lack " b2 ". After `recheck()`, it should show it.